Test helpers that wait in the event loop for "the right moment" leak. ActWhen and the calibration tests' WhenModal keep rescheduling their check indefinitely. If a test fails before that moment arrives, the pending check stays in the event loop and later fires inside the next test of the same program, where it touches locals that have already been destroyed. Armed actions should be bounded by the scope that armed them, including when an assertion leaves that scope early. Callers should also be able to choose a polling interval instead of only checking every turn of the loop.

Today ActWhen posts a zero-delay QTimer::singleShot with no context object. When `ready` is false, the lambda calls ActWhen again and so reposts itself with no end. Nothing ties that chain to the test. A gtest ASSERT that returns early, or a test that ends without reaching the moment, leaves the shot alive. Its lambdas capture the test's locals by reference, so the shot later runs in some other test against dead objects. WhenModal in the calibration tests repeats the same pattern with a 5 ms delay, and RunControl has a bare 30 ms singleShot that guesses a time.

I want ActWhen to return an owner object whose destruction cancels the action, and to mark it nodiscard so callers cannot drop it by accident. The simplest lever Qt offers is the context overload of singleShot: Qt drops the shots of a destroyed context. So the returned object owns a QObject through a unique_ptr, which keeps it movable, and every shot uses that QObject as its context. The self-rescheduling check needs to post a copy of itself. I keep it in a shared_ptr held by the pending shot, and the check refers to itself only through a weak_ptr, so there is no cycle. When the context dies, the queued shot and the check are freed together. An optional intervalMs lets WhenModal become a thin wrapper over ActWhen with 5.

Callers then have to keep the result alive: in the RunControl and LinkLoss tests, in WhenModal's users, and in the calibration case table, where isoMethod must now return the object and a no-op case yields a default one. The 30 ms guess becomes a real condition, a sweep with a point done. One edge case remains: an action whose scope ends before the loop runs is simply skipped.